The HTTPS back-end keeps a TLS connection open between exchanges and sends every request over it. A send to the authority is not a query and must not reach the server twice, so it should use a new connection. Repeatable queries should still reuse a connection that is kept open.

Today TDFeSSL::Enviar clears FSSLHttpClass and hands the request to EnviarPorFacade. The libcurl-based TMotorWinHTTPReqResp keeps its easy handle between exchanges, so every request can travel over a connection kept from an earlier exchange. Queries don't mind that, but a send does: if libcurl retries on a stale reused connection, the server could receive a non-idempotent submission twice. The caller knows which kind of request it is making, so I am adding a defaulted parameter ARepetivel to Enviar, default false, and storing it on FSSLHttpClass->Repetivel right after Clear(). The default means existing callers now get a fresh connection.

In Trocar I am setting CURLOPT_FRESH_CONNECT to 1 when Repetivel is false. A send still leaves its connection open afterwards, so the receipt queries that follow can reuse it. A failure setting the option goes through the same "Falha abrindo Conexão HTTP" path as a bad URL. Whether Clear() resets Repetivel still needs a look. The header comment and the engine's description need updating. The callers that make queries (receipt, status) probably need to pass true. A test should check that a send with the default opens a new connection and that a query goes over the kept one.